The station's window-level tests never exercise a phone being swapped while its panel is still reading the battery. On the line, an operator flashes a phone to its main OS, sees the full lime bar, unplugs it, and plugs the next phone into the same port. This can happen before the panel's battery read has finished. We need an end-to-end test for this case. It should confirm three things: the old phone is reported lost, the new one is detected under its own serial, and the panel it takes over shows nothing left over from the previous phone, meaning no "Flash success" text and no lime bar.

The window test fixture already drives real runs against the simulated devices. It has helpers such as panelOf, panelsConnected and flashesEnded, and the existing two-phone test checks whether a phone is back from its post-flash reboot. That check is an inline lambda: the panel exists, its device is connected, its state is Mos, and it is not busy. The new test needs the same condition, so I'll lift it into a fixture helper, backInMainOs(serial), and have the existing test call it. The predicate stays the same and only moves.

The scenario I want to pin down depends on timing. The panel starts a battery read ("adb -s SERIAL shell dumpsys battery") once the phone is idle in the main OS. During that read the device is busy. If the phone is unplugged and another one appears on the same node, the discovery round may offer the new phone for that port while the old device object is still held by its read. The risk is that the panel keeps, or brings back, the old phone's status text and lime bar, or that the new phone gets folded into the old device. Waiting and hoping the race happens would make a flaky test, so I'll use the simulator's ability to hold a tool answer. Holding by the first shell word, "shell-dumpsys", keeps the battery read pending while the other shell commands, such as getprop ro.bootmode, still get answers. That second behaviour is what lets the new phone be identified during the hold. The simulator's own hold test is being extended to cover shell commands held by their first word in this same way.

The steps are as follows. Start with kPhone1 in fastboot and remember its node. Flash from the main button with two-groups.zip until one lime flash ends. Wait for backInMainOs, then record the panel, its device, its status label, and its progress bar, and assert "Flash success" plus at least half the bar's area in lime. Next, hold the read and wait until the device is busy and the tool log shows the battery read. Mark the log position, unplug, and wait until the old device reports disconnected. Add NEWB1 in "device" state on the same node, wait for its boot-mode read to appear in the tool log, let the DeviceManager finish its scan, and only then release the hold.

The release must also happen if an assertion fails partway through. Otherwise a held answer could outlive the test. A small RAII struct that sets the tool delay back to 0 in its destructor handles that, and I'll still release explicitly at the intended point. The read would also give up on its own timeout, so the gap between unplugging and the new phone's boot-mode read must stay short. I'll note that in a comment.

The assertions on the final state: the panel for NEWB1 is the same widget as before. It holds a different device object. The old device object still carries kPhone1's serial. The status text is empty, the progress bar is hidden, and no lime pixels remain. Because the new phone is matched by panelOf(next) and its port label must read "Connected on port", the test also checks that it was detected with its own serial. The log written after the marked position must contain both "Device lost on " and "New device detected on ".

This needs DeviceManager.h included so the test can call waitForScan. The new test probably also depends on FlashDevice2 treating a different serial that shows up on a port after the device was away as another device, not as a serial update. The unit-test comments about serials now point that way.